The automatic grid finder misreads some small levels shot in a window much wider than the board. It copes with the flat tile look at full size. But with the bevelled look at three quarters scale, the window's border can fall on a grid line. The plain background between that border and the board then matches the background on the board's far side, so the detected board extent can spill past the real board. I want these screenshots to give the level's own grid and every cell read correctly, in both PNG and JPEG at quality 90.

In `TGridFinder::Extent`, the `rowHolds` and `colHolds` checks decide whether a grid line at the edge of the candidate box belongs to the board. A line needs an edge, which is a strong top or left, or the edge lies past the picture. One of its cells also needs a true copy further inward. Today the inward search starts two lines in and runs to the far end of the box (`b.R1` or `b.R0`, and likewise for columns). The idea is that a real board row reappears further inside, as a wall does, while a title bar or tool bar shows nothing of the board.

That breaks when the row is one tile all along, such as a plain window background whose border lies exactly on a grid line. The border supplies the edge. If the box spans background on both sides of the board, that row also finds a true copy in the background strip on the far side. So a background row passes as a board row and the extent grows. Flat screenshots at 32 pixels probably avoid this because the border doesn't land on a line. Bevelled ones scaled to 24-pixel cells do hit it.

I don't want to drop the far search altogether, because walls legitimately reappear anywhere inside. I also don't want to demand an edge on the far side. Instead I only narrow the search for rows that are uniform, meaning every cell in the row is a true copy of its first cell. For such a row the search stops two lines short of the far end, which excludes the background band on the opposite side. Rows that carry real board detail keep the full range, so nothing changes for them. The column check gets the mirror treatment, comparing each row's cell in that column against the cell in row `b.R0`.

The edge case is a short box. If stopping two short would leave less than two lines between the line and the stopping point, I keep the full end, so that small boxes still find their copies. The search loop becomes a signed comparison against the chosen last line using `inward`, which handles both directions the same way. A uniform row inside a genuine board, such as a floor row between walls, could probably lose a copy that sits only in the last two lines. That seems acceptable, since a true board edge row usually has walls elsewhere, but it still needs a look with the existing solved-level tests.

The test grows from the flat-only case into a table of cases, each with a look, a scale in quarters and a list of levels. The flat case at full size keeps its current levels. The bevelled case at three quarters uses levels 95, 105, 130, 225 and 270. I scale with smooth transformation, and the class becomes `WideWindow`, since it's no longer about the flat look alone.

For the expectations, the cell size must be exactly 32 times the quarters over four. Scaling smears the board's outer line over two pixels, so left and top get one pixel of slack when the shot is scaled and none at full size. Rows and columns must equal the level's exactly. I make those fatal, because cell recognition is meaningless with the wrong dimensions. The recognised text must then match the level through both PNG and JPEG, with the level title and quality in every message but the one for a missing grid.